When a rename through the move-aside fallback is killed partway on a mount like sshfs, where every name gets its own inode number, the undo cannot tell which original file is waiting under a given aside name. Aside names should carry enough about the file's old name for the undo to match them, so killed renames can still be brought back.

Right now AsideName builds the aside name from the folder part of path, kAsidePrefix, the process id and a per-process counter. Nothing in that name says which file it came from. On bindfs the undo can link an aside file back to its owner by comparing inode numbers, since hard links share them. On sshfs each name gets its own number, so after a kill between steps the undo has no proof of whose file is sitting aside. I'll append AsideMark of the old file name, meaning the part after the last slash, to the aside name. The mark is a dash and a 64-bit FNV-1a hash in hex. It is short and fixed in length, while the raw name could be long or awkward. I'm also simplifying the slash handling: rfind returns npos when there is no slash, npos plus one wraps to 0, and that gives both the folder prefix and the offset of the base name.

The undo logic that reads this mark probably lives elsewhere and still needs to parse the new suffix. The kill test should now cover sshfs as well as bindfs, including a kill after the placeholder step. In that case the empty file at the new name may stay, because without numbers nothing proves it isn't another program's file.